Mouse input reaching child windows has no test coverage. Input comes from SDL in main-window coordinates, and those include the menu bar above the client area. A child window must receive mouse messages in its own client coordinates. While the left button is held, the window that took the press must keep getting moves and the release even when the pointer leaves it. Once a window is destroyed, messages still queued for it must be dropped and never dispatched. I want this pinned down so that regressions in hit-testing, capture or stale-window handling get caught.

The EngineView fixture already exercises textures and GL errors against a real main window. It also has the windowing calls I need: createChildWindow, getWindowRect, getClientRect, postMessage, destroyWindow, and dispatchPendingMessages between beginPass and endPass. Nothing drives real input through that path yet. I want to push genuine SDL events with SDL_PushEvent and let dispatch translate them, rather than call some inner routing helper directly. That way the test covers the whole route: event queue, window hit-test, coordinate conversion, and delivery to the window procedure. It means including SDL.h in the test.

A window procedure is a plain function pointer, so the recorder appends into a file-local vector. It ignores WM_CREATE, WM_DESTROY, WM_SIZE and WM_MOVE. Those lifecycle messages may or may not arrive during creation and teardown, and the count should only reflect mouse traffic. The child sits at 100,200 with size 50 by 40. Screen y is offset by the menu bar. I derive that offset as 600 minus the client height instead of hardcoding a pixel value, so the test survives a change in menu height. It does assume the main window is 600 tall, which I should confirm against the fixture.

The sequence is built to cover the edge cases. A press at 110, menu+205 should land at 10,5 in the child. A move to 300, menu+300 is outside the child, but because the button is held it must still go to the child, with x continuing to 200 rather than being clamped or rerouted. The release goes there too. A later move back inside, at 120, menu+210, must arrive as 20,10. The test asserts exactly four messages, in order, so a stray extra delivery or a missing capture fails it.

Last, I destroy the child and post WM_USER to its now-dead handle. dispatchPendingMessages should report zero dispatched. That pins down the rule that a message addressed to a destroyed window is discarded rather than handed to a procedure whose window no longer exists. If the dispatcher does not filter such messages yet, it needs a check against live windows before delivery. I should look at how it tracks window lifetime before relying on this assertion.